The interviews, contacts, applications and actions list screens each build their own loading, failure, empty, no-matches, count and pull-to-refresh stack. These copies have drifted apart. I want one shared list-page body that all four screens use, so they behave alike and are simpler to maintain. The interviews screen's calendar must keep working.

Today the interviews screen header holds a pile of members for its body: an outer QStackedWidget m_body with a loading widget, a lazily made CenteredMessage failure, a m_views stack holding a m_results stack, the rows widget with a StyledText count, a RefreshableArea, and two EmptyState pages. ensureContent() wires all of that by hand, and the contacts, applications and actions screens repeat nearly the same code under their own object names. I am replacing this on every screen with a single ListPage member. It is configured through a Setup with a name, empty and no-match states, a count noun, a refresh callback and a view factory, and it also takes the floating add button.

The interviews screen has one wrinkle: a calendar view that sits next to the list. It used to be parented to m_views and added there. Now it is parented to the screen and handed to m_page->addPage. The ensureContent guard moves from m_views to m_list. The header's forward declarations gain ListPage, and QStackedWidget, the kit::ui types, EmptyState and StyledText go. Tests should check that the loading, failure, empty, no-matches and count states still appear. They should also check that switching to the calendar still shows it and that refresh still invalidates allInterviewsProvider. Object names now come from the "interviews" prefix, so any test looking up the old names probably needs updating.